The scanner simulator can only show moving objects to tarvix. It cannot show a stationary calibration body, so the alignment of a station cannot be tested without real hardware. Users want to put a calibration body into the laser plane with `--body`. The body is either the default square, a square of a given side, or any polygon read from a JSON file. Each scanner should then see its own corner, so that tarvix's calibration method can be exercised against known true values.

Today a Scene holds scanners, a belt and a list of moving objects. FirstHit intersects a ray only with the belt and with the objects returned by ObjectsInPlane for the current travel. Nothing in the laser plane stands still, so there is no place for a body that does not move with the belt. I will add a `body` member to Scene, a polygon of (x, z) vertices, which is empty by default. FirstHit then tests each of its edges as a segment, so the body adds nothing when none is loaded. I am not modelling it as another SceneObject because the objects carry a travel offset and a belt pass. A fixed prism fits more simply as part of the scene geometry.

The default square has to put one corner at each 90° step from the top. Then each ring4 scanner faces one corner. To find which vertex a scanner looks at, I will take each vertex's outward bisector and compare it with the direction toward the scanner, picking the vertex whose bisector points most nearly at it. Vertex order may be either way round, so the bisector must come from the neighbours and not from an assumed winding.

LoadBody must reject a non-positive or non-finite side, a missing file, malformed JSON, any vertex that is not [x, z], and fewer than 3 vertices. The command-line help and the config writer also need updating for the unaligned calibration setup. Tests should check that rays hit the square's edges at the expected ranges. They should also check that VertexSeenBy maps each ring4 scanner to a distinct corner, and that each bad body input throws.